The open-file dialog shows some filters with their patterns written twice. A caller passing "执行程序(*.exe)" with the pattern "*.exe" gets the line "执行程序(*.exe) (*.exe)". The same thing happens to plugin, theme and all-files filters whose descriptions already name their patterns. Each filter should appear once. When a description already names its patterns, show it unchanged. When it doesn't, such as a bare "文本文件" or a description naming different patterns, add the patterns once in parentheses. The doubled text looks broken to users.

ShowOpenFileDialog takes a filter string made of description and pattern pairs, each part ended by a NUL character, and turns every pair into a QFileDialog name filter. The existing test pins what it does today. For "执行程序(*.exe)" with "*.exe" the dialog gets "执行程序(*.exe) (*.exe)". So the conversion always appends " (patterns)" to the description, whether or not the description already carries them. Callers wrote their descriptions the same way the old Windows filters did, which usually includes the pattern, so the duplication shows up for most of them.

I'll keep appending the patterns, but only when the description doesn't already name them. I won't drop the appended part entirely, because that would lose the patterns for a bare description like "文本文件". A semicolon pattern list such as "*.txt;*.log" should become "(*.txt *.log)". The check needs to tolerate spacing inside the parentheses ("主题文件 ( *.zvt )") and a missing space before the parenthesis ("所有文件(*.*)"). So I'll look for a parenthesised group in the description and compare its patterns to the given ones. I won't do a plain substring match. If the description names other patterns, as in "执行程序(*.exe)" given "*.com", the real patterns still need to be shown, giving "执行程序(*.exe) (*.com)". The dialog filters on what the line's parentheses say, so probably the last group is the one that counts.

The expectation in the existing test changes to the single form. A new test should run each of these cases through a real dialog and check that nameFilters() is exactly the expected one line. That means rejecting the modal dialog from a zero-delay timer.